Two problems with the bitmap canvas. First, a large export has to hold its whole image in memory at once. We need a canvas that can draw such a surface one band of rows at a time, and every band must get exactly the pixels those rows would get in the full image. Second, text at high pixel ratios (from about 6) comes out with antialiased grey edges. The chart is meant to have crisp window-text-on-white text at every ratio, so this has to stop.

Today TBitmapCanvas assumes its bitmap is the whole surface. Width and Height come from the bitmap's size divided by its device pixel ratio. TextOut, FillRect and the straight-line fast path in DrawLine map logical edges to physical pixels with PhysicalEdge against the bitmap's own width and height. StrokeLine opens a QPainter on bitmap_ and draws the line directly. Text cells are rendered with drawText using the canvas font. None of this can describe a bitmap that holds only rows firstRow onward of a taller image.

For banding, I'll add a constructor that takes the logical size of the whole surface and the first physical row the bitmap holds. The logical size is stored as an optional surface_, with negative extents clamped to zero. Width and Height then come from surface_ when it is set. A new SurfaceHeight gives the whole surface's physical height, rounding logical height times ratio. Vertical mapping goes against that height and then subtracts firstRow_. FillRect clamps its rows to zero and to the bitmap's height. TextOut already clips its copy, so the offset is enough there. The axis-aligned line loop indexes rows by from.y() minus firstRow_ and limits against the band's height. SetFirstRow lets one canvas walk down the bands.

Slanted lines are the hard part. QPainter's pixels for a diagonal depend on where the image edges cut the line and how far the top and left edges are from it. Translating the painter onto a band would therefore produce different pixels than the full image would. Drawing the full surface per band would defeat the memory goal.

Instead, StrokeLineInBand paints into a scratch image covering the line's bounds plus a reach of half the width plus two pixels, aligned to whole physical pixels. The rasterizer shifts whole-pixel translations exactly. If those bounds leave the surface, the scratch image starts at the surface's top-left corner and is clamped to the surface, so its edges cut the line where the full image's edges would. The image is prefilled with color XOR 0xFFFFFF, which can never equal the pen colour. Pixels that changed are copied into the band's rows. This relies on line drawing being unantialiased, which it already is.

The non-band path must stay byte-identical, so StrokeLine still paints straight on bitmap_. The drawing itself moves into a const PaintLine shared by both paths. If the scratch image fails to allocate, or the line misses the band, nothing is drawn.

For text, glyphs above QPainter's glyph-cache limit are drawn antialiased whatever the font's strategy says. I'll set a threshold of 64 physical pixels. When the font's pixel size times the ratio exceeds it, the cell is filled from a QPainterPath outline of the text instead of using drawText. Smaller text keeps the old path, so existing output doesn't change.

The header comment needs both behaviours documented. The SVG canvas apparently now delegates to a shared painter-based canvas; I'll check that my split of PaintLine doesn't clash with that. Tests should cover two things. One is text at ratios 1, 2, 5, 6 and 8 producing only white and black. The other is a surface drawn whole versus in several bands of assorted heights, with lines, rectangles and text crossing band boundaries and the surface edges, compared row for row. The PDF export probably relies on banding and should be exercised too.